Clearing the progress line on the terminal currently depends on the particular progress bar object that drew it. Render, view, scene loading and batch export each clear their own bar once the work ends. The terminal's single progress line should be wiped in one consistent way, whichever bar last drew it. That way the warnings, errors and summaries that follow always start on a clean line, with no leftover bar text.

Today `LoadPictureScene`, `RunRender` and `RunView` each build a local `ProgressBar`, feed it through a callback and call `progress.Clear()` on it once the work returns. The batch `RunExports` does the same. Right after that, the code writes to the terminal. Scene loading calls `Warn` for missing maps and for triangles that are not drawn. Render may throw a limit error when `image.width == 0`. View writes the file and then, if `ShowSummary()` holds, prints a summary to `std::cout`. The progress line is probably one shared piece of terminal state, so tying its cleanup to a single bar object is the wrong owner. A caller has to hold the right instance, and any other path that leaves a bar drawn has no easy way to wipe it.

I'll replace the member calls with a free `ClearProgress()` that wipes whatever progress text is on the line. I'll call it at the same four points so the order of clear-then-warn stays unchanged. A member `Clear` that reaches into shared state would still need the object around, so a free function fits better. I still need to check how `ProgressBar` tracks what it drew, and whether its own `Clear` should go. Tests should pin down three things. Warnings after loading appear on a fresh line with no bar remnants. Clearing when nothing was drawn, or when output is not a terminal, writes nothing. Batch export leaves the line clean before its report.